When a frame's PlaceObject carries the Move flag and a character different from the one already at that depth, the player treats it as a full replacement. It unloads the old object and starts the new character afresh. It also applies the Move's name and clip actions. That is not what Flash does. A movie clip or text field should stay the same object and only be repositioned, keeping its name, its variables and its events, with no unload and no load. A button should stay the same object but show the other button's states. A shape, static text or morph should simply show the other character. Movies that rely on this now lose clip state and run spurious load and unload handlers.

Today, in ApplyFrameTags, a Move whose CharacterID differs from the existing entry's CharacterId always does the same thing. It queues an unload for the old object, takes the new character, resets the Sprite and marks the placement fresh. Later in the same path, any name and clip actions on the tag are applied unconditionally. So a Move with another sprite tears down clip "a", fires its unload, builds a new sprite and renames it. Scripts holding "a" or its variables then find nothing.

I want to split the case by what sits at the depth. If the existing object is a text field or a sprite, which I can check with the TextField member and SpriteDef, the Move only places it, and CharacterId stays unchanged. If both the old and new characters are buttons, I keep the object, switch CharacterId, and call SetButtonState with the current ButtonState so the new button's shapes for that state are shown. I check for buttons with a dynamic_cast to TSWFBasedButton on the Dictionary entry. If neither character is script-nameable (ScriptNamed is false for both), it is a plain display character, so swapping CharacterId is enough. Only the remaining mixed cases fall back to the old behaviour of unloading, resetting and marking fresh. I prefer this over simply skipping the CharacterId swap, because shapes and buttons must visibly change.

Because a Move no longer renames or re-events what it moves, I gate the name and clip-action assignments on fresh. A Move that falls back to a full replacement still gets its name and actions, since fresh is true there. The later auto-naming with "instance" plus the counter still applies when the name is empty and the character is script-named. The rewind path also matters. Going back to frame 1, the original placement finds a different button character at the depth and should put a new button there, which the existing non-Move logic probably already handles, but it needs a check.

Tests should cover several things. For the clip case, across SWF versions 5, 6 and 8, the clip keeps its name, its variable and its original position plus the move, with no unload and no load from b, and b stays undefined. For the shape case, the replacement colour should render at the moved position. For buttons, the object should persist across the Move and be replaced on a rewind.